The widget test for the main form's result grid does not match the project's clang-format style, so running the formatter over it produces a pile of unrelated whitespace churn. Several statements run past the column limit, and other wrapped calls break differently from what the formatter chooses. I want the file to be formatter-clean, so that future diffs show only real edits. The hand-aligned data tables for the test rows should keep one readable row per case instead of being reflowed. Nothing about what the tests check should change.

Right now the grid test file is laid out partly by hand. In writeCatalogue, two of the writer.addRow calls, for 6205Z and 62205, sit on a single line that runs past the column limit, while the NU205 call just above them is already wrapped with the brace list on the next line. In init, the TForm1 construction puts its arguments in a hanging indent under std::make_unique instead of aligning them after the opening parenthesis. In the "sort" branch of act, the QPoint expression is split mid-sum. In failedExport, the QDir entryList call breaks inside its flag list. None of this is wrong as C++, but running clang-format over the file would rewrite every one of these spots.

The cause is that the file was written or edited without running the formatter, so it drifted from the style the rest of the project probably follows. Once anyone touches the file with formatting on save, these unrelated hunks show up in their change and hide the real edit. The fix is to bring the file in line with the formatter once, by taking its output as given rather than picking a hand layout of my own. That means wrapping the long addRow calls the way NU205 already is, aligning the TForm1 arguments, and moving the break in the QPoint and entryList expressions to where the formatter puts it.

The exceptions are the data-driven tables. In entries_data and failedExport_data, each QTest::newRow with its streamed values reads as one row of a table. The formatter would break these chains at arbitrary operators, and "the menu key on the current row" already shows that: its last value is wrapped under the first operator. For those two functions I will fence the newRow block with clang-format off and on comments, and lay each row out the way the neighbouring rows are, moving the menu-key row's values onto a second line like "a search that found nothing". In failedExport_data, the fence goes after the existing comment about root, so that comment stays formatted.

I will leave copy_data unguarded. The formatter puts "before" on its own line after "Ctrl+C", which looks a little odd, but that function's rows are multi-line string literals anyway, so a guard would buy little. Other files need the same treatment. There is the parameterised GridTextFieldTest table, which wants the same off/on fence around INSTANTIATE_TEST_SUITE_P. There is the Copy1 connect in buildGridMenu, which overruns the limit. There is the header comment on the grid-text helper, which is probably too long, and rewording it to "tab-separated to paste" keeps it on one line.

The things to be careful about are the guards themselves. A missing clang-format on would silently switch formatting off for the rest of the file. Every off needs a matching on, placed in the same scope. I also need to be sure the reflow touches no string literal. The Chinese column names, the KOYO name with its escaped quotes, and the embedded newline in the X1 row must stay byte for byte as they are, since the copy and export expectations compare against them.

No behaviour changes, so there is no new test to write. The existing Form1GridTest cases should pass unchanged: entries, copy, failedExport and the sort and move steps in act. The real check is that running clang-format again over the touched files leaves them exactly as they are. That shows the layout is stable and the guarded tables are left alone.